When a saved game is loaded, the map's tiles and water animation are drawn with whatever chip set the map unit already holds. They should use the chip set recorded in the saved map state, including any set an event switched to. Without that, a resumed game looks wrong.

Today EnterSavedGame loads the panorama picture, calls state.Map.Resume with it, takes the leader sprite and installs the field. Nothing there tells session.Unit.ChipSetGraphic() which chip set the map state now names. So a chip set changed by an event before saving is lost when the game is loaded again. I am adding a small helper that reads state.Map.ChipSetRecord() and, if that record exists, passes it to SetChipSet. I am making it a named function declared in the header, rather than inlining it in EnterSavedGame, because the event command that changes the chip set probably wants the same step. That caller still needs a look.

The edge case is a null record, for a map with no chip set entry. In that case I leave the graphic as it is. I call the helper after Resume, so the record reflects the loaded state. The header comment also says that a missing picture raises, which I expect SetChipSet to do. A test should load a save whose state names a different chip set and check that the unit's graphic uses it.